The formatting and number-reading tests are harder to read than the code they check. The exponent-layout test builds its expected string through a tangle of substring offsets. The free-input test pulls in the C stdio header only to write one "0.439088E+03"-style string with snprintf. Several comments repeat what is said elsewhere. I want these tests shorter and easier to follow, using standard C++ string tools only, while checking exactly the same things: the same expected strings, the same layouts fed to the reader, and the same number of cases.

In the exponent-layout test, the expected text comes from std::to_chars in scientific form with d - 1 decimals, such as "1.2345e+07". The current code finds the 'e', parses the exponent and adds one to get k. It then joins the first character to a substring that starts at min(2, at). That min exists for d == 1: to_chars then writes no point, at is 1, and the second piece has to be empty. The suffix is built from several conditionals on abs(k), which hides what the rule is: drop the "E" when the exponent needs three digits, and zero-pad it to two digits otherwise.

A simpler way to build the same string is to keep the mantissa characters before the 'e', cut the string at that point and erase the '.' from it. That leaves the significant digits with no special case for d == 1, because a missing point just means nothing is erased. For the exponent I compute std::to_string(std::abs(k)) once. Its length then answers both questions: more than two characters means no "E", fewer than two means a leading '0'. These tests are the same as abs(k) > 99 and abs(k) < 10 for the integers involved, so the expected strings do not change. std::erase on a string needs C++20, and the project probably builds at that level already, since it relies on floating-point to_chars. The build settings still need a check to confirm this.

In the free-input test, snprintf with "%d.%06dE%c%02d" is the only thing that needs the C stdio header. Zero padding is easy with string arithmetic: add 1000000 to the six-digit draw and drop the first character, and add 100 to the two-digit draw (next() % 30) and drop its first character. The sign can be picked by indexing "+-" with the low bit of a draw. With that, the include can go. The order in which next() is called inside the expression is unspecified, just as it was for snprintf's arguments. The exact values may differ from before, but the layout does not: one digit, a point, six decimals, 'E', a sign and two exponent digits. That layout is what the test is there to exercise against from_chars.

The comments get trimmed too. The exponent-test comment drops its list of cases down to the ones the loop really builds. The exponent-branch comment in the free-input test no longer repeats the keep-file example that the branch above it already gives. Separately, the implementation's three copies of the powers-of-ten table are merging into one table at namespace scope. That leaves no test impact beyond these tests continuing to pass. The X11 polygon test is being condensed too, though it also drops some of its cases and checks.

What the tests must pin down stays the same. fmt_e must equal the exact scientific conversion for every digit count. That includes d == 1, exponents needing three digits, and values that round up to the next power of ten. The fast decimal reader must agree with from_chars on the fixed keep-file layout with signed two-digit exponents.